Evolution runs cannot be reproduced. Seeding, breeding, mutation and tournament selection each pull randomness from process-wide sources that are seeded from the clock or a hardware device, so two runs with the same settings and the same `settings.seed` give different results. I want every random choice in a run to follow from the run's seed, the generation and the member involved, so that a run can be repeated exactly. Breeding also builds twice as many children as the caller keeps, and that work is wasted. Only the children that are actually used should be built.

Today `seed_population` clones the start network and mutates each copy after the first, with no way to say where that mutation's randomness comes from. `breed` shuffles a list of 2k parent indices through `shuffle_indices` and decides crossover or clone with `uniform_draw`. Both draw from hidden global state, and the random module builds a fresh engine from a random device on every draw. `tournament_select` shuffles its groups the same way. The evolve loop then mutates every child and lines up only the first pop_size children, yet `breed` always makes 2 × k of them.

Passing one run-wide engine through everything would make runs repeatable, but fragile. Any change in how many numbers one step consumes, including building fewer children, would shift every draw after it. So I derive a separate stream for each unit of work from (run_seed, kind, generation, member). Seeding uses member i of the population kind at generation 0. Breeding uses one pairing stream per generation for the shuffle and one stream per pair p. Mutation uses one stream per child index c, and selection one stream per generation. Each stream depends only on those four values. Because of that, building fewer children does not disturb the ones that are built, and breeding no longer feeds into mutation.

For that reason mutation moves out of the caller's loop into `mutate_children`, keyed by child index. `breed` gains a `count` and loops while 2p < count. When count is odd, the last pair yields only its first child, which is the same child that pair would produce in a full generation. That holds because a pair's second crossover only takes further draws from the same pair stream, after the first child is built. I reject a count above 2k with `invalid_argument`, and I do this before `warn_if_broken` and before the empty-parents early return. So k == 0 with any positive count now throws, and k == 0 with count 0 returns empty. The crossover test keeps its existing comparison against `crossover_probability`, now drawn from the pair stream. I also copy networks with plain copy construction instead of `Network::clone`. The evolve code already copies `Network` values (`best_network = population[0]`), so copying looks sufficient, but I want to confirm that copies own their data.

`shuffled_indices` and `tournament_select` take a `Random&` rather than building their own streams. Tournament selection is keyed by the caller's generation counter, which lives in the evolve loop and only the caller knows. In that loop I add a generation counter that increments once per batch after selection. I also add an epoch-keyed shuffle stream for `shuffle_pairs`. `next_candidates` passes `population.size()` as the count. The header comments need to say which stream each function draws from.

Other call sites probably still use the old signatures: `evolve_on_function`, any tests, and possibly `mutate` and `crossover` themselves, which now take a `Random&`. The random module replaces `uniform_draw` and `random_seed` with a seeded generator, so anything else that calls the removed functions needs a look.

A test should check several things. Two runs of `seed_population`, `breed` plus `mutate_children`, and `tournament_select` with the same seeds should give identical results, and changing any one of seed, generation or member should change them. Breeding with a smaller count, including an odd one, should give exactly the prefix of the full-count result. A count above twice the parent count should throw. An empty parent list with count 0 should give no children.